Several source files in the app no longer match the project's formatting style. Include lists are out of alphabetical order, some functions and constructors put their opening brace on a line of its own, and some wrapped calls break early or use odd continuation indents. The code should read as if one formatter had produced it, so that later changes carry only real edits and reviews stay easy to read.

In this file the project includes are unsorted. "app/widgets/MessageBoxes.h" comes before "app/model/UiStrings.h", and "app/delivery/fstype.h" sits after the widget headers. The lines are also wrapped for a narrower column than the code elsewhere uses. The wxLogger call in LogEraseError is split after the constructor arguments, and the MakeText(FromUtf8(ExB2Message(...))) call for message_text breaks inside FromUtf8. I am sorting the includes by path, so fstype.h moves first and MessageBoxes.h goes after UiStrings.h. I am joining the logger call onto one line and rewrapping the message text so that FromUtf8 starts on the continuation line. Nothing changes in behaviour: the same headers are included, the log keeps its "RemDirRF" tag, level and component, and the message arguments stay the same.

This only holds up if every file gets the same treatment, so I am doing the same in the sibling screens (ExB3, ExB4), the main frame's import code and the editable-text widget. There that means sorted includes, braces on the same line and collapsed continuations. Reordering includes could expose a header that leans on an earlier include, so a clean build of each touched file is the real check. I am not writing a behavioural test; at most the formatter's check mode in CI should keep these files from drifting again.